The player assumes every recording is mono or stereo at 44.1 kHz. The output always opens at that rate, and a track with more than two channels is treated as if only its first two mattered. A 5.1 file at 48 kHz therefore plays at the wrong rate and loses its centre and surround channels. Playback should run at the recording's own rate, with the lead of silence measured at that rate. Multichannel material should be heard folded to stereo in the usual way, with all channels contributing and without clipping when the channels are at full scale.

Today addTrack reads channel 0 as left and, unless the track is mono, channel 1 as right, and it ignores everything else. Impl fixes sampleRate at the constant rate. The SDL output always opens at kRate with a fixed kBufferFrames. So a 48 kHz 5.1 source is played too slowly and heard without its centre and surrounds. The fix has two parts. The output has to follow the recording's rate, reopening when a file arrives at a new rate. Each track also has to be folded to two sides by a per-channel weight table chosen from the layout. I'll let load take a channelMask, with 0 meaning the standard layout for the channel count, so an FFmpeg mask can be passed through. The fold lives on the Schedule next to the versions it describes.

Doing the fold inside addTrack as per-channel weights keeps mono, which is weight 1 on both sides, and stereo, which is the identity, exactly as they were. The weights come in a form that can be tested on its own. A zero weight must be skipped rather than multiplied, so LFE adds nothing and a NaN in an unheard channel cannot spoil the mix. The weights for a full-scale fold need normalising so that FL plus FC and SL, at 1 + 2·√½, cannot exceed 1. The ManualOutput test start call needs the sample rate, since start now takes one.

The player test should load six constant channels holding 2^c, so each channel's share can be picked out of the sum. It should check that the output reports 48000. It should check that frame 2399 is still silent, because the lead is 0.05 s, which is 2400 frames at that rate. Then frame 2400 should read (1 + 4h + 16h)/scale on the left and (2 + 4h + 32h)/scale on the right, with h = √½.